The download benchmark's goal at the default wait is too loose: wall time may be up to 1.01 times the waits and CPU time up to 1% of wall time. Tighten the goal to 1.005 times the waits and 0.5% CPU, so smaller overheads get flagged.

The benchmark runs the download at several waits. For each it prints the frames, the wall time against the expected waits, the "after ENQ" ratio, CPU time, peak memory and status. At kDefaultWait it prints a "misses the goal" line when the wall-time ratio exceeds 1.01 or the CPU share exceeds 1.0 percent. The download path is being reworked so the session goes through a link and a host, and the fast read waits for input. A 1% margin is now wide enough that a real slowdown could slip under it, so I want half the headroom.

Two things have to agree: the goal in the header comment and the check with its message. I keep the comparisons strict (ratio > 1.005, cpuShare > 0.5). A run exactly at the limit passes, as before. The "after ENQ" ratio still prints but is not checked. The other waits are still not judged. Status failures still go through ok independently.